The copy form wires its master/detail links and its model filter with field-name constants borrowed from the wrong tables. The model table is linked through MineDataMM's MMID. Every section-level table (hourly, salaried, equipment groups and mine types) is linked through SEmployLO's section key. The filter on the model table also reads MineDataMM's MMID. Today this probably only works because the names happen to be spelled alike. I want each link and filter to name its fields through the table that owns them, so the wiring reads correctly and stays correct if names change.

Right now the constructor keeps one local, mmid, taken from db::MineDataMM, and uses it for both sides of MineDataMMT's and MineDataMMCT's link. But the master side is MMT or MMCT, which is the MineModel table. A second local, section, comes from db::SEmployLO and serves as both master and detail field for PEmLOT, SEmLOT, EquipGLOT and MineDataTT, plus their copy counterparts. The master of those links is MineDataMMT, so the master field belongs to MineDataMM. The MMT.onFilterRecord lambda reads the model key out of mineData_.MMT and ds, both model rows, but it also uses MineDataMM::MMID.

The fix is to name each side by its owner. The model links use db::MineModel::MMID on the master and db::MineDataMM::MMID on the detail. The filter uses db::MineModel::MMID. The section link takes db::MineDataMM::MineDataMMID. I keep one shared name for the section loop rather than splitting it per table. Each of those tables links by a field named like the section's key, and a short comment records that, so the loop stays compact. One edge needs checking. PEmployLO's constant is spelled MIneDataMMID, so giving PEmLOT the section key's spelling probably relies on field lookup ignoring case. I'll look at how Table resolves field names before relying on it.

The same confusion exists in the model copy routine. It copies the model row keyed on MineDataMM::MMID and links new rows to the wrong owner's key. Its member rows are linked through the group key instead of through the member's own link to the group. That routine needs the same treatment, including a separate member-to-group link field per kind. Tests should check that an imported model keeps every child row pointing at an existing parent. They should also check that the import reads tables by name, so a file whose tables are stored in reverse order imports the same model.